The ORD005 and ORD006 pages bind their header boxes (tax id, name, copy label) and their heading note by hand. That duplicates what the shared group-page base already does for headers. ORD005 also can't use the base helper, because its tax id sits in box 2 instead of box 1. I want both pages to share one way of binding the header and the note, so later pages don't copy this code again.

Today `CControlesGrupos::EnlazarCabecera` always binds the NIF to box 1 and the name to box 2, and it takes only the copy-label box. ORD006 fits that layout, yet it still repeats those calls inline. ORD005 puts NIF and name in boxes 2 and 3, so it can't use the helper at all. Each page also keeps its own 101-char `m_aNota`, zero-fills it, copies at most size−1 chars of `kNota`, and binds the box with width size−1. I'll move that buffer into the base as `m_aNota` with `kAnchoNota` = 100. The note binding becomes `EnlazarNota(numero, nota)`, which truncates to `kAnchoNota` and keeps the trailing NUL. `EnlazarCabecera` gets a `casillaNif` parameter defaulting to 1, with the name going in the box after it. That keeps existing callers unchanged, and I don't need to add a separate overload.

Next, both pages' `EnlazarFijas` should call these helpers, and their own `m_aNota` members should go. The cases to check are a note longer than 100 chars, which must be cut off, and a shorter one, which must stay NUL-terminated after earlier content. A test should pin ORD005 to boxes 2, 3, 105 and 106, and ORD006 to boxes 1, 2, 140 and 141.